When someone overrides the port count for a capacity run, the figures CSV still shows only the number. Nothing says it was typed in by hand rather than taken from the server's port list. A reader could then take a count meant for one server as another server's real size. The figures file should record where the count came from and how many ports the list has.

capacityFiguresCsvBytes writes name/value lines: the capacity figures, then data_first, data_last and coverage. The port count appears, but its origin does not. The other outputs (the capacity sentence, the trends chart header, the title page) are gaining a PortCountSource that carries byHand and listSize. I'll pass that same struct into this function so the CSV agrees with them. After coverage I'll add a port_count_source line, either "set_by_hand" or "port_list", and a port_list_size line. The text outputs add a note only when the count was set by hand. The CSV instead writes both lines every time, so any reader of the file sees a fixed set of names. Callers of capacityFiguresCsvBytes need updating to pass the source along.

These lines go after coverage. That makes the existing capacityFigures test's endsWith check on the coverage lines wrong, so it should use contains. The new test should pin three cases. The default gives port_list. A hand count of 20 gives port_count,20. A hand count equal to the list size of 4 still says set_by_hand, followed by port_list_size,4.